The display-timed limiter does not give the least time from pose read to screen, and it misjudges nested compositors. With the swap placement it can hold a frame back after the poses are read, which only adds to the delay. Under a nested compositor, a swap that comes after its repaint is shown a fraction of a cadence late rather than a whole cadence late. That is not counted as a miss, so the learned cadence stretches and every later plan slips. Its safety margin also narrows too slowly once misses stop.

Today PlanDisplayWait takes a WaitPlacement. It adds the drawing time's high quantile only for the frame placement, so with the swap placement the wait falls after the poses are read. For this limiter the goal is the shortest path from poses to screen, so the wait belongs before the frame whatever the setting says. I am dropping the placement parameter and always adding RecentHighSeconds(limiter.draw). The header comment has to say it plans when the frame should start. The limit_setting include probably goes, since nothing there needs WaitPlacement any more. PlanWait in the limiter has to route kDisplay to the frame slot only, so its swap call plans nothing. A test should check that a frame plan waits and a later swap plan for the same limiter does not.

The miss test in NotePresentation counts a display as late only when it is more than half a cadence past the aimed time. A nested compositor that found no new frame at its repaint sleeps and shows the swap after a delay shorter than its cadence. So a real miss slips through, gets recorded as a made refresh with a longer interval, and the cadence grows, which plans the next swap later still. I am lowering the threshold to a quarter of the cadence in a named constant, with a comment saying why it is not half. A new test should feed a display about a third of a cadence past the aim and expect it to count as a miss, with the cadence left alone. The edge case is jitter on a real display, which should stay well inside a quarter cadence.

Once misses are caught more readily, margins widen more often. So kMarginNarrowing drops from 0.99 to 0.97 per made refresh, letting the margin come back faster. The existing test for widening and then narrowing slowly should be rechecked against the faster rate.